When a process spawns a copy of itself, it launches whatever file sits at its program path at that moment. That path may have been replaced or deleted since the process started, for example during an upgrade, so the child can run a different binary or fail to start. The child should run the same executable the parent is running.

Right now spawn_child passes spec.program straight to posix_spawn as the path to execute. When the program is our own binary, that path is resolved at spawn time. If the file was replaced in place, the child runs new code next to an old parent. If it was removed, the spawn fails. The path is correct only at startup, so I need a reference to the running image instead. On Linux, /proc/self/exe is resolved in the spawned child before its exec, while it still shares our image, so the link leads to the file we were started from even after its name is gone or reused.

I'll add an opt-in own_image flag to ChildSpec, defaulting to false, so ordinary callers keep executing spec.program. When the flag is set, spec.program becomes only the child's first argument, and I need to document that. Callers that re-exec themselves still need a look to set the flag. This is Linux-specific, so I should probably check whether other platforms are targeted. A test should spawn with own_image after renaming or deleting the binary and confirm the child still starts and is the same build.